WriteTextFileAtomically promises that a crash leaves either the old file or the new one. On a power cut that promise does not hold. The temporary file's data is only flushed to the OS, never forced to the disk, so the rename can land on disk before the content does. We want the replacement to hold up through power loss as well as crashes and full disks.

Today the helper WriteWhole writes through an ofstream and calls flush(). That only hands the bytes to the operating system and does not sync them to the disk, so after a power cut the renamed file can be empty or partial. A second problem is that the "is the temporary already there" check runs separately from the open. Something can create the file between the check and the open, and we would then truncate and remove a file that is not ours. I am moving the write to platform::WriteNewFileDurably. I expect it to create the file only if it is new and to sync it before returning false or true, though I still need to confirm both. Because the exclusive create happens in that call, the separate exists check goes away, and so does WriteWhole.

If the rename fails, I remove the temporary, since it is known to be ours. After a successful rename I sync the parent folder so the new name also reaches the disk, using "." when the path has no folder part. The data is already durable at that point, so a folder-sync failure still returns true. The header comment needs to mention power cuts. Tests should cover these cases: a pre-existing temporary path is left untouched and the call returns false; a failed rename leaves no temporary behind; and a bare file name with no folder still works.